File paths currently have to be converted to GBK before the program can use them. A run folder, sketch name or launcher folder that GBK cannot encode, such as a Hangul folder or 😀.ino, cannot be handled properly. Paths should instead be passed and stored as they are in UTF-8, so that any name works.

This test fixture builds the MainWindow from AppPaths::fromRunDirectory(utf8_to_gbk(dir.path())). It also reads the login settings with IniFile::read(utf8_to_gbk(iniPath()), ...). Both calls assume that paths cross the API in GBK. That assumption is why a name outside GBK cannot come through: the conversion has no way to represent it. Now that AppPaths and the file-reading helpers take UTF-8 paths, the conversion is unnecessary, and it would corrupt any non-ASCII path. I am dropping utf8_to_gbk at both places and passing dir.path() and iniPath() as they are. The alternative would be a lossy fallback inside the conversion, and that would keep breaking the names we want to support.

The same change applies in the other fixtures: every AppPaths construction and every path pushed into ui.paths. Text that is still displayed in GBK, such as messages and the log, needs a separate GBK form of the directory for comparisons. The new tests should check three things: a Hangul run folder starts the program, 😀.ino opens and saves under its own name, and a launcher in such a folder is found and handed the sketch.